Searching the index misses too much. A piece inside a long compound word or an identifier, text across "::", a query that ends in punctuation such as "ptr<", and a quoted phrase that runs across words should all find the tip that holds them, and an index built under the earlier layout should be rebuilt rather than read. Updating is also too coarse. Progress moves once per Section file or module, so a large section sits still for a long time. Reading the modules holds up the writing. While an update runs, queries and another writing process (tipvault-cli) should wait only briefly.

Today the updater does everything on one thread. It opens each module's .tvm through a ZipArchive cached in m_modules. It turns each member into text with bodyOf, which handles RTF, HTML, archive listings and the first line of a Www part. It then binds text and fold(text) into one INSERT on docs. rereadModule updates body and fbody in place when they differ. syncSections drops the docs of vanished sections with a plain DELETE. The progress total is the number of stale sections plus changed modules, and done rises only in finishUnit. breather commits after 1000 rows or 250 ms.

The search side is moving to a word index kept next to docs, fed by a tokenizer that records new words. That means no row may leave docs behind the index's back. I route every insert, body replacement and removal through one writer object that owns the word bookkeeping, and I flush the pending words before every commit. This covers the rows of a section gone from Sections.dat: I now look up their ids and remove each through the writer, instead of running the bare DELETE. Bodies are stored packed now, so reusedBody returns the packed blob and rebuilds the folded text with unpackedText. The query side unpacks the same way.

Reading and inflating zip members is the slow part, and it has nothing to do with SQLite. I move it to a reader on a second thread. The writer still inserts rows in section order and pulls each missing body in turn. While it waits, it calls breather, so queries are still answered. updateIndex gains the NewWords it writes into and an idleReading flag, which probably lowers the reader's priority when the user is not waiting. Its callers have to pass both. The Body type and the reading code leave this file and go to the reader, which the query code also includes.

For progress per part, I need the part counts before any work starts. I read every stale Section file once, up front, and keep its entries, stamp and clock together. The rebuild then uses exactly what was counted and does not read the file twice. Module parts are counted with the same id <= m_runStart query that rereadModule runs later. A section rebuild can still delete rows of a changed module in between, so done may probably end a little short of total. Kept parts count as done. Entry rows do not count. A None part now yields an empty Body rather than nullopt, so it never becomes a read job.

breather changes meaning. Every 250 ms it flushes words and calls the step, so the caller can query what is written so far. It commits only when the unit has run for 2000 ms, and finishUnit still commits at the end of each section or module. That keeps transactions large enough for the word index, yet short enough that tipvault-cli is not kept out for long. If the reader is cancelled while waiting, next returns nothing and the run stops. Rows not kept from an interrupted earlier run are still removed after the section's inserts.

Tests should pin down the matching rules through the word index: substrings inside compounds and identifiers, "::", trailing "<", phrases across words and across punctuation, non-adjacent phrases that must fail, and umlauts versus "ae". They should check that an index of an older layout holding a stray row is rebuilt and the stray row never found. I would also check that removing a section or changing a module leaves no stale word hits, and that progress climbs within a large section.